The deflate codec has only one compression level. When a rewritten piece no longer fits the place its old stream held, there is no way to ask for a harder try that might make it fit. The codec also sets up its zlib state lazily, on the first piece it touches, so a shortage of memory shows up midway through a job and not at its start. I want the codec to offer a stronger way of encoding next to the usual one, and to be able to take all its memory up front, before the first piece, as the other codecs are being made to do.

Today `DeflateCodec::State` holds one inflater and one deflater. `Encode` calls `deflateInit` at `kLevel` (6) the first time it runs and `deflateReset` after that. `Decode` likewise sets up the inflater when it is first used. Nothing lets a caller pick a level, and nothing lets it set up both directions before any real data arrives. zlib takes a deflater's memory in its init call, but it takes an inflater's window only when the first stream goes through, so calling init alone would not claim everything.

For the stronger way I am adding `kStrongerLevel` (9) and a second deflater, with the pair indexed by the new `stronger` flag on `Encode`. I could instead keep one deflater and switch its level back and forth, but then every piece would have to put the level back right, and a stronger try would change the state the usual path relies on. Two independent `z_stream`s, each reset separately, are simpler, and each one's memory is claimed once. The ready flag becomes a two-element array, and the destructor ends whichever deflaters were started.

The new preparation step runs a one-byte stream through both deflaters, then decodes the result. That is the only simple way to force the inflater to take its window. The size argument does not matter here, because zlib's memory does not depend on the size of the piece. I reserve a small buffer first, probably so the vector itself does not have to grow during preparation. I also need to check that `Encode` replaces the contents of `stream` rather than appending to it, so the decode sees exactly one stream, the stronger one. Any status other than `kOk` from either step is passed straight back.

The header declaration of `Encode` needs the new parameter, and every caller needs to pass it. The libdeflate build of this codec, ZSTD and LZMA get matching work. A test should check that preparation returns `kOk`, and that both ways round-trip real data through `Decode` afterwards. It should also check that a prepared codec can encode and decode repeatedly at either level without any step failing.